Today the only way to find out whether a runner setup is sound is to start it, and a start stops at the first problem it meets. An operator editing a site file beside a running service wants a `--check` mode. It should walk through every check a start makes without starting anything. It should report every problem it finds, each on a line of its own, and keep going after each one. If anything is wrong it exits 1 and prints no "passed" line. This lets a bad configuration be found and fixed all at once, before the service takes it.

The runner checks its options, the files they name, the site file, the plug-in, the devices' settings, the data folder and the serial ports as it starts. Each problem is reported as it is hit. I want a check mode that makes those same checks but opens, locks and polls nothing. The operator should see the whole list of problems from one run instead of fixing one problem and trying again. The check mode needs its own entry point in the host, plus a helper that builds every device through the plug-in and counts which ones refuse their settings. Each refusal should be worded as a start words it, and the devices are then dropped again.

I will not route the check through the normal start path with an early exit. A start takes the lock and opens ports, and the check must leave the data folder untouched byte for byte. A separate pass that only inspects things keeps that promise. Port problems should be grouped by port, naming the devices that use each port, so that one missing path shared by devices 8 and 9 gives one line, not two.

This test pins down the failing side. It builds a setup with several faults at once: an alarm command that cannot be found, a device-log folder that does not exist, a device that refuses its settings, a missing port shared by two devices, a regular file used as a port, and a data folder placed under a file. It expects exit 1, exactly six error lines in a fixed order, and nothing on stdout. Matching by substring leaves the system's error text free where it varies.